The names we give our temporary and backup files in an output folder carry only a process id. A run sweeping leftovers cannot tell a file of a live run on another machine that shares the folder, or of a run from before a reboot, from a file of a run that is gone. It may remove a file another run is still writing, or keep real junk. Each name should say whose run made it, including which machine. Files named the older ways are probably the user's and must be left alone.

Today a run file name is a dot, the kind's letters, a dash, a decimal process id, a dash and sixteen lower-case hex digits, as in ".zt-7-0123456789abcdef". isRunFileName accepts that shape and nothing else. The leftover sweep, done under the folder lock, removes every name of the kind that matches and whose run is gone. The process id is the only clue to whose run it was. On a folder that several machines reach, an id says nothing about a process elsewhere. After a restart the same id can belong to someone else. So the sweep's verdict rests on too little.

I am giving the name the owner in full. The new shape puts two fields of eight lower-case hex digits ahead of the process id, ".zt-0123abcd-00000000-7-0123456789abcdef". The owner is a record, RunFileOwner, that holds the process along with whatever identifies this machine. thisRun() gives the current one, runFileName builds a name from a kind, an owner and a number, and ownerOfRunFile reads the owner back. The naming also moves from run/ to files/. Leftover removal becomes a free function that takes the file system and folder, and OutputSet writes through a WholeFile. The page writer in the CLI seems to want the same machinery, so the naming no longer belongs to the run layer alone. The callers and includes that still point at run/run_file_names.h need a look.

I considered keeping the old names as a second accepted form, but a run cannot judge them any better than before. The user's own files may well be named like them. So the old namings stop counting as run files and are kept like any other file. The first folder test now writes ".zt-1-0123456789abcdef" as well and expects it to survive, and the name-parsing cases list both old forms as neither temporary nor backup.

The parser has to be strict. Upper-case hex in the owner fields is rejected, and so is a field one digit short. An empty process id, one with a leading zero such as "07", one above 4294967295 such as 4294967296, and a non-digit are all rejected. So are a random part one digit short or long and anything trailing after it, like "-1". The largest accepted case uses "ffffffff" in both fields with process 4294967295 and must read as a backup. The names newRunFileName makes must parse back to thisRun(), not just pass the shape check, and two calls must differ.

In the tests, the fixed strings for the dead temporary and backup can no longer be literals. The owner fields depend on the machine, so they come from runFileName with an owner equal to thisRun() except for process 4194305. That id is probably beyond anything the system hands out, so that run is surely gone. kLiveTemporary is built the same way with a different number. Because those names vary by machine, their place in a sorted listing varies too. The expected listings therefore go through a small sorted() helper instead of being written in a fixed order. That needs <algorithm>.

The tests should pin down four things. The dead run's temporary and backup vanish after a committed conversion, while every old-style and user name stays. With no lock, nothing is removed. A folder held by another run keeps the dead temporary after the wait fails. The parser accepts exactly the new shape for each kind.